The shared file-writing helpers sit in a header named for private files, yet they write files of every kind. The directory maker's name also hides that it sets exact modes whatever the umask. Names should say what the helpers do, and every caller, the plugin host included, must keep building with unchanged behaviour.

When a compiled directory is configured, PluginHost::create calls core::make_dirs on it with 0700 for the leaf and 0700 for any parents it makes, and no group. The comment there says only the owner may write compiled code that will run. A failure becomes PluginError::cache with the directory and the message. The helper now lives in a header renamed to cv-core/file_write.hpp, and make_dirs becomes make_dirs_fixed_mode. A sibling, make_dirs_default_mode, makes directories with plain create_directories, so the old bare name would now be ambiguous. I rename instead of keeping an alias so that each call site states which behaviour it relies on.

Here the fix is mechanical. I swap the include and call make_dirs_fixed_mode with the same arguments, which keeps the fixed 0700 modes and the cache error mapping. Other includes of the old header across the project probably need the same swap, so I still have to check them. A test should make the compiled directory, and at least one missing parent, under a permissive umask and expect 0700 on all of them. It should also check that a failure still reports a cache error naming the directory.